The scan-file reader does everything in one place. It handles the parser's events, and it also decides what each key of an entry's information object means, checks sizes, names, mtime and dev/ino/nlink, and holds the parser's bounded stack allocator, the file limits and the result type. So the field rules can't be tested or reused without feeding JSON through the whole reader, and the reader's class declaration carries internals that have nothing to do with event handling. I want the per-entry field interpretation, the limits and the allocator to stand on their own, with the reader keeping exactly the behaviour and refusal messages it has today.

Right now ScanFileReader declares its own Field enum, a Value struct for one scalar event and an Info struct for the information object being read. Key() maps the key text to a Field through a small table, and SetField() dispatches on it. Size() refuses negative values, fractions and anything above 2^63. Whole() takes dev, ino and nlink. mtime takes a floored finite fraction below 1e15 or an integer. hlnkc takes a flag or a positive count. read_error and excluded are interpreted loosely. The same source file also holds an anonymous-namespace BoundedAllocator that throws once its thread-local ceiling is passed, a FileCloser guard, and ScanFileLimits::DefaultMaxDirectories(). The header defines ScanFileLimits and ScanFile.

None of that is about reading events; it is about what an ncdu entry means. I'm moving the Value, the per-key state and the validation into a type of their own, exposed to the reader as EntryInfo, with EntryInfo::Value as the reader's Value alias. The reader then only says "this key was seen" (SelectKey), "this scalar arrived" (Set, which returns a refusal string or null), "does the current key tolerate a container" (SkipsContainer) and Reset at the start of each info object. I considered keeping the Field enum in the reader and only extracting the checks. That would leave the key-to-field mapping split from the rules that depend on it, so the whole thing goes together. The number handlers become one-line inline forwards, because Value now gets constructors per type instead of being filled in field by field. Int and Uint widen to 64-bit first, so they pick the same constructors as Int64 and Uint64.

The allocator, the limits with DefaultMaxDirectories and the ScanFile result move to their own headers, and the reader header includes ScanFile.h. FileCloser is only used in the path-taking Read overload, so a try/catch that closes the fd on both paths replaces it rather than living in another header.

There is one subtle point in SkipContainer. Today it refuses a container when field_ is anything but Other or None, and then resets field_ to None. Nested containers inside a skipped value pass because Key() leaves field_ untouched in skipped regions, not because of that reset. Without a field_ of my own, I make the nesting explicit: refuse only when inInfo_, skipDepth_ is zero and the current key doesn't allow skipping. Key() keeps its guard against skipped regions and non-info objects, just inverted. Scalar() turns a non-null refusal into Refuse(refusal), so the messages reach Refusal() as before. The translated strings for sizes, names with NUL, mtime and dev/ino/nlink must move verbatim.

Other code that includes the reader header for ScanFileLimits or ScanFile should still compile through the new include, but that needs a look. The build also has to pick up the new source file. Anything that relied on BoundedAllocator's thread-local ceiling now reaches it through its header.

Tests should pin down the unchanged behaviour. Cover negative, fractional, integral-but-huge and non-numeric sizes with their exact messages, a name with \u0000, a non-string name, and mtime as a fraction and as an out-of-range fraction. Check hlnkc as a bool and as a count, nlink > 1 setting hard-linked, and excluded as null, false and a string. Check that an object or array under "name" is refused while one under an unknown key is skipped even when nested. Check that a fresh info object starts from clean state. Finally, check that the fd is closed when Read throws.